Two faults show up in the line profile. A direction board that announces a tunnel can also name a second tunnel nearby, so two tunnels carry the same name. When several boards fall near one tunnel, the last one wins rather than the one that announces it. Elevations on long lines also pick up floating-point drift from summing gradients cell by cell. Names should follow the announcing board, and elevations should be exact.

Right now `read_tunnels` loops over each tunnel and gives it the name of every board from 500 m before its start to 50 m after it, so the last matching board wins. Nothing stops one board from naming several tunnels. With two short tunnels close together, the board for the first also names the second. I want to turn the loop around. For each board, I take the first tunnel whose start is no more than 50 m before the board. If that tunnel starts no more than 500 m after the board and has no name yet, it takes the board's name. Then I stop. So a board names at most one tunnel, the next one, and a tunnel keeps the name of the first board that reaches it. This relies on `s.tunnels` being ordered by start. It probably is, because tunnels are pushed while walking the cells, but I should confirm that. A board with no tunnel in reach names nothing. A test should pin down two close tunnels after a single board, where only the first gets the name, and also a board whose tunnel is already named.

For elevation, adding `(pendenza - 100) * (cell_length_m / 1000.0)` into a double over a long line piles up rounding error. Since pendenza and cell length are integers, I can keep a running int64 total in millimetres and divide by 1000 only when storing each value. That makes every point exact to the millimetre however long the line is. A test should check a long run of constant gradient against the closed-form value.